Today a UDP socket can only report when the application read a datagram, not when the kernel received it. Latency and jitter measurements therefore absorb scheduling and wakeup delays. Callers need a way to ask the socket to record kernel arrival times and then receive each datagram together with that arrival time. When the kernel gives no stamp, they should still get a sensible time.

RecvFrom returns the payload and the sender, nothing more, so any timestamp a caller attaches is taken after the read returns. On Linux the kernel can stamp each datagram as it arrives if SO_TIMESTAMPNS is enabled on the socket. The stamp comes back as an SCM_TIMESTAMPNS control message, which only recvmsg can carry. So I need two pieces. One turns the option on and returns false if the descriptor is closed or setsockopt fails. The other calls recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr, then walks the control messages for that stamp. I'm keeping it separate from RecvFrom rather than widening RecvFrom, so existing callers keep their path unchanged.

recvmsg can overwrite msg_controllen, so I reset msg_control and msg_controllen inside the EINTR retry loop, matching the retry style RecvFrom probably already uses. If stamping was never enabled, or the kernel drops the control message, I fall back to ArrivalNow() so the caller always gets a value. A stamp found in the loop overrides that fallback. The timespec is memcpy'd out, not cast, because CMSG_DATA may be misaligned. The sec+nsec value is converted into ArrivalTime's duration. I still need to confirm ArrivalTime's clock is realtime-based, since the kernel stamp is wall-clock. Tests should cover a loopback send with stamping on (the stamp should be close to now) and one without (the fallback is used).